Windows always open at the size the configuration gives them. If a user resizes or maximizes a window and then closes the app, the next launch brings it back at the default size and the user has to set it up again. Each application should remember, per window label, the size and state the user left a window in and restore it on the next start. A remembered size must still respect the window's minimum inner size and fit on the current monitor. Fullscreen windows should open as configured. A stored state that cannot be used should not stop the app from starting. It should be reported through a warning hook that the embedder can set on the builder with on_warning.

Right now create_window sets the size request from min_inner_size, installs the view, paints the background and connects handlers. Nothing ever reads or writes a remembered geometry. on_realize_cb only makes room for decorations and sets the app id and icon. The builder is about to give AppCore a per-application window_states store, backed by a file derived from the identifier and carrying the warning hook. Its contents are touched only on the event-loop thread. So this file needs to restore state when a window is built and save it when the window goes away.

For restoring, I call restore_window_state with the label and min_inner_size right after the child is installed. I skip it when config.fullscreen is set, because a fullscreen window has no meaningful saved size to apply. Restoring changes the default size, so I read it back with gtk_window_get_default_size and update window->inner_size under app.mutex. That keeps the size other threads see consistent with the window. On realize I also call fit_to_monitor after make_room_for_decorations. A size saved on a larger display may not fit the current one, and monitor geometry is only available once the window is realized. The decoration extent probably matters for converting between the saved inner size and the outer size.

For saving, I considered hooking close-request. It misses windows destroyed as the application ends, and it fires before a close can still be refused. Unrealize covers both paths. Because handlers connected with connect_to_window run before the toolkit's own unrealize, the size and maximized state can still be queried at that point. The save runs inside at_toolkit_boundary so that an exception does not unwind through GTK. It bails out when the live window is gone or there is no store. Tests should check these cases: a resized window reopens at its saved size; a saved size below the minimum gets clamped; a fullscreen window ignores saved state; a corrupt state file triggers the warning hook without failing the build; and the state is still saved when the app quits with the window open.